Unsaved work is only ever kept aside in the configuration folder. When that folder cannot take the recovery file, the work is simply not kept. This happens when the disk is full, when the folder is read-only, or when another editor with the same process number already holds this editor's lock there. The user is not told, so a crash can lose the work. The work should go on to further folders in turn. The user should learn once, in the status bar and in the log, where it goes now, or that no folder took it.

Today the document holds a single TRecovery, built on the configuration folder passed to its constructor, along with that folder's path. Every write, the recovery file name and the lock all depend on that one folder. If the write or the lock fails there, WriteRecovery returns false and the work is not kept anywhere. The existing test even relies on this: a foreign holder of the lock means nothing is written.

I want an ordered list of folders, each with its own TRecovery, an index to the one in use, and a method for the main window to add fallbacks to. Fallbacks that are already in the list are skipped. Keeping one TRecovery object per folder lets each hold its own lock, so a failed folder is not rebuilt each time. On a failure I step forward through the list. Each folder is made when it is missing. It is accepted only if lstat shows a real directory owned by the effective user and the lock can be taken there. Each step emits a signal carrying two notes: one translated for the status bar, and one in the source language for the log. If no folder works, a flag records that I have given up, and one final note says so. After that nothing more is tried, and RecoveryWanted turns false. RecoveryWanted also stays false when the first folder does not exist, which matches how the configuration itself behaves.

The main window sets the fallbacks and shows the signal's notes in the status bar and the log. Tests should cover three cases. A blocked file or lock moves the work to the next folder, which gets created, and the note appears only once. A foreign lock holder never gets its file written. When every folder fails, a single give-up note appears.